The render test checks the picture the command-line renderer writes only against what the dialog produces. Both compose the diagram with the same code, so a fault in composing (a piece in the wrong square, the wrong picture, the board not showing through) would appear in both images alike and the test would still pass. I want the rendered diagram also checked against a picture the test works out on its own, from the board and the piece files on disk, for every position file the test already uses. That way a composing fault fails the test.

Today matchesTheDialog writes a position file into a fresh application folder, runs the renderer, and compares vesk0000.png with the image the dialog path yields, using a local FirstDifference built on QImage::pixel(). It then checks that vesk0001.png is byte-for-byte the same as vesk0000.png. Every reference in that test comes from the same Composer the renderer uses. The check guards the file handling, the decoding and the output path, but it cannot catch a fault inside composing itself.

The composer's own test already has an independent model in its Expected function. It works pixel by pixel over the board, and each pixel shows the last piece in drawing order whose rectangle covers it, with 12-pixel squares offset by 2 and 10. When pieces land on an opaque board their alpha is dropped and their colour bits are kept. It also has a stricter FirstDifference that compares format and the stored words rather than pixel(), so a broken alpha byte on an opaque image cannot hide. I could copy that model into the render test, but then two models of "what the diagram should be" could drift apart. Instead I'll move it into a shared test support header with a DrawnPiece entry (column, row, image) and an ExpectedDiagram(board, pieces) function, plus the shared FirstDifference. Both tests will include it. The composer test's Expected then becomes a thin mapping from its placements to DrawnPiece entries. The render test's private FirstDifference goes away in favour of the shared one, which probably keeps the word-by-word comparison.

The render test needs to know, for each data row, which picture each square shows. I'll add a QStringList column to matchesTheDialog_data in reading order, with "" meaning the square shows the board. Index n maps to column n % 9 and row n / 9. The opening example needs all 81 names. Those are already built inside exampleIsTheOpeningPosition, so I'll lift that into an OpeningNames helper and use it in both places rather than spell the position twice.

The edge cases are in the data rows. 空白.PNG is a real picture in image/ and is drawn like any other, not treated as "". The three-line UTF-8 file fills only the first three squares. In the "unknown and escaping names" row, nosuch.PNG, ../board.png and /etc/hosts must all leave the board showing, so they become "", and only ▲と.PNG at index 3 is drawn. The empty file gives an empty list, which means the bare board. Paths differ between the two tests: the render test's app has no trailing slash, so I'll build app + "/image/" and app + "/board.png".

Formats matter because the shared FirstDifference compares them. Decoded already converts the rendered PNG to ARGB32, and ExpectedDiagram may return RGB32 for an opaque board. So the Reference helper should convert its result to ARGB32 as well, passing a null image through unconverted. The old render FirstDifference had an explicit null check. I still need to look at how the shared one treats a null image, so that a missing file reports clearly rather than misbehaving.

The new assertion sits after the existing ones. vesk0000.png must equal Reference(app, drawn), and the failure message should be prefixed "against the reference: " so it is clear which comparison failed. I'll add a comment explaining why agreeing with the dialog alone proves nothing about composing. The existing dialog and vesk0001 checks stay as they are.